Today, script selection commands and erasing a selection do nothing. This applies in the main form, whether or not it has the simple drawing side, and in the windowless command-line runner. The drawing side's selection edits are quiet stubs. Scripts should be able to select and erase entities in every setup, with or without a screen.

At present `ScriptCommands` gets a draw hook from the simple drawing side, but its selection edits are left quiet. `SimpleDrafting` holds a quiet `SelectionEdits`, and the header comment in `MainForm` says the commands select nothing yet. A selection engine core already exists. What is missing is an adapter that copies `SelectionSettings` into the core's state, recounts the current marks before a pass, and erases through the adders. The recount is needed because erase, clear and undo change the marks outside the selection passes. I'll write `EngineSelectionEdits` for that. `SimpleDrafting` will expose it through `Edits()`, and `MainForm` will pass it to `SetSelectionEdits`.

When the form is given an external drafting side, and in the headless runner, no drawing side exists to lend a selection engine. In those cases I'll give the commands a self-contained `QuietSelection`, built from `commands.Adders()`, which carries its own layers, output and core. This is better than leaving those paths quiet, because script results would then depend on the host. The member has to be declared in the form after `commands_`, and the include has to be added.

Tests should check three things. Selecting in a headless run marks entities. After an erase, the count matches `CountSelected`. Changing the add mode calls `SetAddMode` only when the mode actually changes.